The separator search can read past the last byte of its input. It fails when the input is a mapped file whose size is an exact multiple of the page size, because nothing is mapped after it. The search must never touch bytes beyond the end of the input. A test should show this for inputs of every small size.

In next_thunderbird_separator, the loop skips ahead in stretches of kStretch bytes while no lane shows a dash. Once it stops, it loads blocks at data + q, q + 4 and q + 5 to check the "From -" pattern. A stretch can end less than a block before n, so those loads can run up to sizeof(Block) + 6 bytes past q and beyond the end of the input. I add a bound check, q + sizeof(Block) + 6 > n, right before the first load and break out of the loop when it is true. Probably a scalar tail after the loop then handles the last few positions. I still need to confirm that, so that separators near the end are not lost.

The test puts the bytes in a make_unique<char[]> of exactly the needed size, so AddressSanitizer reports any read past the end. It runs every size from 0 to 300. It fills with 'x' to exercise the plain skip, and with '-' so the dash test fires and the pattern loads run. In both cases the result must be empty.